One name, wellFunction, currently means three different things: the scalar W(u) = E1(u), the lookup of a method's table row, and the Aquifer member holding that row. This makes call sites hard to read and easy to misuse. Each meaning should get its own distinct name, with behaviour unchanged.

In this file, pumpingWells copies aquifer.wellFunction into each well's function. It then checks aquifer.wellFunction->latticeTerms and calls it with the collected lattice sources. Elsewhere, wellFunction(double) is the Theis integral and wellFunction(WellMethod) returns a row. So a line like "theis.wellFunction = &wellFunction(WellMethod::Theis)" uses the same word twice with two meanings. Overload resolution keeps it compiling, but the reader pays for it. I am giving each meaning its own name: theisW and theisWOf for the numeric function, wellFunctionRow for the lookup, and a plain function member on Aquifer. The PumpingWell member is already called function, so the two now match.

This is a pure rename. Every user has to follow: ScenarioInputs::aquifer, the validity check, the fit summaries, the batch summary, the Hantush code and its tests. Anything that is missed fails to compile, so nothing slips through quietly. One test also still needs a look: the Hantush test that uses the scenario's pump time field. The existing tests should still pass once renamed, for example that hantushWellFunction(u, 0) equals theisW(u) exactly.